The Pref page in the Setup window has a model but no controls, so users cannot see or change deck and mixer preferences. These include the 4-beat, pad mode and time mode options, the crossfader curve and the RPM button mode. The page should show working controls. Each change should be saved at once, and the crossfader curve pop-up should answer on its hub channel like the other pop-ups.

Today WindowContent builds the back view, tabs, buttons and seven pulldowns, and popup(channel) returns a pulldown only for channels 0 to 6, otherwise nullptr. The Pref page's check boxes, radio pairs, sliders and crossfader pop-up live nowhere, so PreferencesPage has nothing to show them on. I'll own a PreferenceControls in WindowContent, built from owner, pictures, texts and entries_, and added as a hidden child sized to the whole content. The page decides when it shows. WindowContent exposes it as PreferenceViews, and WindowController becomes its PreferenceActions and forwards to PreferencesPage.

popup() must route kCrossfaderPopup to the controls' own pulldown before the bounds check. That channel probably falls outside popups_, so without the routing it would return nullptr. Tests should check that popup(kCrossfaderPopup) returns the controls' pulldown, that other channels behave as before, and that the new Pref texts fit their widths.